Screens made through the form registry get only their parent widget. To reach the billing data they call global accessors for the main data module, so what a screen works on is hidden and can't be pinned to a particular set of data modules. I want the registry to hand each screen that asks for it the working context of the current data-module set: the billing module's parts, the process module and the application record, all as the set's own objects, not copies. Screens that take only a parent must keep working. If no data-module set exists, nothing should be made and the user should be told.

Today `RegistraForma<T>` stores a factory that builds `T` from its parent alone. `Crea` runs that factory, and `EjecutaModal` probably goes through `Crea` too. Once built, a screen such as the sales lines part reaches the data through the global `DMFactu()`. Meanwhile `TDMFactu` is being split into parts, each a class of its own that is given what it works on: `ConjuntosFactu`, `NumeracionFactu`, `LineasFactu` and the rest. The screens should follow that pattern and receive those parts rather than look them up. A `ContextoPantalla` bundles references to them: `Factu`, `Numeracion`, `Lineas`, `Conjuntos`, `Conexion`, `Procesos` and `Ap`.

The registry is the one place where screens are made by name, so that is where the context should be built, from `ModulosDatos::instancia()`. One option is to let each screen build its own context from the globals. That only moves the hidden dependency into every constructor, and tests could no longer make a screen against a set they control. Another option is to force every factory to take a context. That breaks plain widgets registered by name, such as a `QLineEdit`. So `RegistraForma<T>` should check at compile time whether `T` can be built from a `const ContextoPantalla&` and a `QWidget*`. If it can, the registry builds the context and passes it along with the parent. If it can't, the registry passes the parent alone, as it does now.

The edge case is a form that wants a context when there is no data-module set. Then `Crea` must return null and tell the user through the message service, exactly once. It must not crash and must not build a half-empty context. Forms without a context are unaffected by whether a set exists. The context must also hold references, never copies. Otherwise a screen would edit a different `FCabVentas` or `FLinVentas` than the one the rest of the application sees.

Other code has to follow. `THALBARANESFACTURAS` gains a constructor taking the context. The test subclass `FormaContada` needs a using-declaration to inherit it, and the fixture builds it with `ContextoPantalla(*modulos)`. The sales lines part switches from `DMFactu()` to `p_.Contexto()` for its data sets, line calculation and rule objects. Any other screen registered with the registry should eventually get the same treatment, and that needs a look screen by screen.

The registry test should cover several things. With no set, a context-taking form is not made and exactly one message results. With a `ModulosDatos` alive, the form is made with the right parent. Every part of its context but `Conjuntos` is the address of the set's own module: `Numeracion` and `Lineas` match `DMFactu()` cast to those bases, `Conexion().DataFactu` is the module's `DataFactu`, and `Procesos` and `Ap` are the set's own. A parent-only form is still made as before. No further messages appear, and both registrations are removed afterwards so other tests are unaffected. A second test on the sales screen should check that the registry-made `THALBARANESFACTURAS` works on the fixture's modules.